Today, pressing Ctrl+C during a controller write on the command line kills the program outright. The user is not told how far the write got, and is not pointed to the backup that could undo it. Ctrl+C should instead stop the exchange the same way the window's Подключить does. An interrupted write should end as cut short, say after which block it stopped, give the backup path, and exit with a controller status.

The Run method of ControllerLine starts a job and spins RunUntil until an outcome arrives or 24 hours pass. Nothing handles SIGINT, so the default action ends the process mid-write. That leaves the controller half written with no message. The sequence already knows how to stop cleanly through Interrupt(), which the window uses. It reports the last block and the backup. So I only need to route Ctrl+C to it. A signal handler can't safely call into the sequence or Qt. The handler therefore only sets a volatile sig_atomic_t flag. A QTimer running inside the event loop checks the flag every 100 ms and calls sequence.Interrupt() when the sequence is Busy(). I reset the flag at the start of each Run and restore the previous handler afterwards, so Ctrl+C outside an exchange behaves as before.

A test should run a real write against a slow emulator at 1200 baud. It waits until the backup file exists, sends SIGINT, and expects exit code 2. On stderr it expects exactly two lines: "Запись прервана после блока …" and "Резервная копия: <path>". On stdout it expects the backup path followed by "Запись не подтверждена".